Writing a drum split calls a per-event callback for every output track, so the writer cannot see what a track takes, and the two drum tracks that share one list each walk it separately. I want the filtering described as plain data and shared lists walked once, with identical output.

Today each OutputTrack carries a std::function named `takes`. The writer's `takes` check ANDs it with the part test. Callers fill it with lambdas: `!isTakenBySplit(e)` for the rest of the song, and `goesTo(e, target, split)` for each of the TR4 and TR5 drum tracks. `planWalks` groups only output tracks that have a `track`, so listed ones are probably walked once each. Because the filter is opaque, the writer cannot tell that both drum tracks read the same list, and every event costs an indirect call.

I will replace the callback with two fields. `withoutDrumEvents` drops drum-channel events that have a data byte. A 256-bit `notes` set, all bits on by default, filters the note-ons and releases of a list. Non-note events in a list then go to every track that lists it, as `goesTo` presumably did. That still needs a check, and so does whether `isDrumChannelEvent` matches `isTakenBySplit` exactly. `SplitResult` has to provide `tr4Notes` and `tr5Notes`. `planWalks` becomes two maps, grouping output tracks by track and by list. The tests should compare the one-walk encoding against encoding `eventsOf` for parts of one track, a whole track taken twice, and one list taken by kick, the notes other than kick, and an empty set. They should also check that a list keeps its program change.